The device facts summary lists model, firmware, serial number, fiscal memory number and fiscal state, but not which country the device is set up for. Users checking a device against a country's form can't see this. The summary should show the device's country number together with its country code, and "unknown" when no number was read.

Right now DeviceFacts::of copies model, firmware, serial number, fiscal memory number and the fiscalised flag from the CEcrPassport record. It skips record.CountryNo, so lines() has nothing to show for the country. The record already carries the number. The device comparison is also about to flag a country mismatch against the form, so the summary should show the same value. I'll copy CountryNo into a new field and add a Country line straight after Firmware.

For the text I'll reuse steps::countryText from the worker steps rather than building my own. That way the facts and the difference report format the number the same way, e.g. "1 (GR)", or only the number when no code is known. That function returns "(none)" for -1. In this summary, though, a missing value should read like the other missing fields, so a negative number shows Unknown instead. The Country caption needs to exist among the captions, which I still need to check. A test should check that a known number shows its code, that an unmapped number shows only the number, and that -1 shows Unknown.